When a Bluetooth generation is asked to stop, the long sample-level steps need to honour that promptly and cleanly. These steps are the bulk appends of zeros or copied samples, repeating a stretch of samples, and the final IQ mapping with inverted Q. A stop already in force must leave the sample array exactly as it was and print nothing, and the step must report failure. Otherwise a stopped run can still grind through hundreds of thousands of samples or leave a half-written array behind.

Today `finish_iq_data` inverts Q one sample at a time and asks `stop_requested_at(i)` at every index before touching it. That ties the stop check to the sample loop, and I am not sure from here that a stop already pending at index 0 is seen before the first write. I want every long sample step to share one shape. It works in chunks of `k_stop_block_samples`, asks `stop_requested()` once before each chunk, and bails out with false before writing anything in that chunk. For `finish_iq_data` this means the outer loop strides by the block size while `invert` holds. The inner loop clamps at `std::min(iq.size(), first + k_stop_block_samples)`. `report_line` runs only when the loop finishes. When `invert` is false the loop body never runs, so nothing changes for that path. The zero, copy and repeat helpers probably need the same treatment, and I still need to check them.

The test should pin down the contract rather than the block size. With a stop after 0ms, each step must return false, produce empty output and leave the array equal to its starting contents. I use 300000 samples so that any per-element slip would show. The zero and copy steps start from an empty array. The repeat step and the inversion step start from a filled one. A stopped step that does nothing looks the same as a step that never does anything. So each row also runs the step without a stop and checks that it succeeds and really changes the array. That is why the inversion row passes `true`.

The test needs the helpers' declarations, so it includes the common Bluetooth generation header. The unstopped run goes through `capture_stdout` so its size report doesn't pollute the test output.